Every screen picture loaded as a sprite texture is uploaded to the GPU right away. Much of that art, such as other screens and end-of-game pictures, is never shown in a session but still holds texture memory. Unseen pictures should cost no texture memory. A missing or broken file must still be reported at load time, as it is today.

Today LoadSpriteTexture and LoadTexture both go through LoadTextureInto, which calls CreateTextureFromFile. That reads, decodes, colour-keys, resamples and builds the mip chain, then creates the device texture at once. I want sprite art to be checked now and uploaded on its first draw. So I am giving LoadTextureInto an onFirstUse flag. The sprite path passes true and gets a deferred texture from the image layer. Scene textures pass false and keep the immediate path, since they are probably used straight away. I am keeping one loader with a flag rather than writing a second copy, so that failure reporting stays in one place.

Upload can now fail at draw time, so RenderSprites has to call ReportLoadFailure with the same message. I am moving kTextureFailed into this header for that reason, and dropping the private copies in the texture and skybox files. RenderSprites should also skip quads that are wholly off-screen before uploading. Tests should check two things. A bad file still fails at load. A picture that is never drawn never creates a device texture.